Two X11 selection owners, the drag source (Glisseur) and the clipboard owner (Proprietaire), each build and send their own SelectionNotify reply. Each also repeats the rule that picks the property to answer in. The x11 helper header should provide this once so both owners answer the same way and later fixes land in one place.

Today both repondre methods fill an XSelectionEvent by hand. They copy requestor, selection, target and time from the request and choose the property as r.property, or r.target when the client names none. They set rep.property to that property only when they wrote an answer, otherwise None, then call XSendEvent and XFlush. The two copies are nearly identical, and only one of them carries the comment about old clients. I want two small functions in the x11 header, declared next to lire_propriete and attendre. One returns the answer property. The other sends the notice with a given property, where None means refused.

I keep the choice of property separate from sending the notice. Each owner writes its data in between and decides whether it succeeded, so each repondre tracks what it actually delivered (rendue, starting at None). I considered one function that takes a callback, but two plain calls read better. A test should check that a request with no property gets its answer under the target's name. It should also check that an unknown target gets a notice with None.